The AI test fixture can only load its own test prototypes, the actor "LIZARD" and a box car. Tests that need the game's shipped "Lizard" and "Sedan" have to live elsewhere. A test using this fixture should be able to run against the shipped cars and characters, so the created-driver test can move in with the other AI controller tests.

Today AIWorld::SetUp always writes the graphs and then calls WritePrototypes, which writes and loads GameActors.txt and BoxCars.txt. That is all a test built on the fixture ever gets. The test where a created driver stays seated in a pushed car and gets out beside it needs CreateCar("Lizard", "Sedan"). Because of that it sits in a physics car fixture, not with the other AI controller tests. I'll add a protected switch that a derived SetUp calls before AIWorld::SetUp, after StartPhysics when it needs a scene. SetUp then loads the shipped content in place of the prototypes. A flag is better than a second fixture because the graphs, the steady frame time and LoadGround all stay shared.

Loading the shipped content means loading the car scripts and the character scripts. It also means loading GameActors.txt from the game directory while the working directory is switched there, so the test's own temporary files are left alone. The moved test should pin down that the driver sits with physics off and plays "Sit". He must stay parented to the driver seat for every frame of the push, and his position must match the seat within tolerance. The car must end up more than 10 m along x. After exiting he should be within 3 m of the car.